The memory scan that looks for copies of a secret in the process reports false findings on the stack. Those copies come from the search's own work, not from the program being checked. The scan should report only copies the program itself left behind, or it cannot be trusted.

SecretScan::find walks the readable mappings and preads each chunk into m_buffer, then searches it for the needle forms. Preparing the needles involves memcpy, and the search itself runs memmem over what was read. Those calls leave fragments of the needles in stack memory below the caller's frame. When the scan later reads the stack mapping, it finds those fragments and attributes them to the program. Filtering out stack hits would also hide real leftovers there, so I would rather destroy the residue before each read.

I'll add a noinline helper that puts a 128 KiB local array on the stack, clears it with explicit_bzero, and uses an empty asm with a memory clobber so the clearing isn't optimized away. I'll call it just before each pread. That way the area below find's frame is clean before any chunk gets read, including the chunk that holds the stack itself. The 128 KiB depth is an assumption that the residue stays within that range, and it probably deserves a check. A test should plant a secret, run the scan, and confirm it reports no stack finding that came from the search itself.